The launcher does not read argument files (@file) on the command line. Options placed in them, such as version selection or the class path, are ignored by the early stages. Wanted: every stage sees the command line with its argument files read, except for tool wrappers. When the launcher re-executes itself, it should pass on the command line as the user typed it, so the new image reads those files again and does not get a pre-expanded list.

Today main hands argc/argv straight to SelectVersion, copies them into original for CreateExecutionEnvironment, and later stages parse the same raw vector, so a `@file` token is never opened. I'll keep the typed argc/argv aside, expand argument files in place unless toolWrapper is set, and give SelectVersion both vectors. It builds its reexec list from the typed vector so that a re-exec receives what the user typed. The settings it acts on come from a second scan of the expanded vector into a scratch list. That second scan only runs when argv differs from typedArgv. `original` also copies the typed vector, because it is what a re-execution passes on.

Class path values may now come from files, and the tool class path is built from compiled-in entries. So the `-cp` option and the default and tool paths should go through SetExpandedClassPath, which probably handles wildcards, in place of SetClassPath or a hand-built `-Djava.class.path=` option. Tests should check several things. An `@file` that holds a version-selection option or `-jar` takes effect. A re-exec carries the literal `@file` and not its contents. A tool wrapper leaves `@` arguments alone. When no argument files are present, behaviour is unchanged.